The document window's text boxes are only half wired up. Four quantity fields (boil volume, total volume, extraction rate, hop extraction) are validated, and only quietly when the focus leaves them. Final volume, dilutions, final gravity and temperature are not validated at all. Enter and Escape do nothing in any field, bad input gets no message, the focus never stays on a refused entry, and undo recording and the copy/paste menu state do not follow the focus. All seventeen boxes should behave like the rest of the application: validate when the focus leaves and on Enter, give a message on bad input, keep the focus on a refused entry, and restore the accepted text on Escape.

Right now ConnectEvents installs the event filter on only txtBoilVol, txtTotalVol, txtExtract and txtHopExtraction. eventFilter reacts to one thing, a FocusOut whose reason is neither window activation nor a pop-up. It then calls the matching _LostFocus handler, which validates with RestoreOnFailure and Quiet both set, then turns copy/paste off. A bad entry is therefore reverted silently and the user never learns why. txtFinalVol, txtDilutions, txtFG and txtTemp have no validator at all, and the display-only and free-text boxes get no focus tracking, so EditStartText and the copy/paste menu are never updated for them.

I want one filter for all seventeen boxes that dispatches by event type. FocusIn records the starting text for undo and refreshes the copy/paste menu. FocusOut validates loudly; if the text is refused, the field takes the focus back. Qt cannot veto a focus change, so the only way to get this is to queue a setFocus plus selectAll through QTimer::singleShot(0) on the field, which runs once the current move has finished. If the field is no longer visible, its page or window is going away. In that case I skip the message and run the quiet, restoring path, otherwise closing a window would pop up a dialog. KeyPress turns Return/Enter into 13 and Escape into 27, as the handlers expect. Enter validates loudly and leaves the focus in place. Escape restores the accepted text. KeyRelease records the text edit. To keep the filter from picking up unrelated widgets, I only accept a watched object that is a QLineEdit or txtNotes and is also the control registered under its objectName.

For dispatch I add IsQuantityField, AcceptedTextOf and ValidateField as pointer-comparison chains, so the per-event handlers stay generic and the eight named _LostFocus functions become thin forwards. I considered a table keyed by pointer. The validators share one signature, but explicit chains are easier to read. The four volume validators all parse, store, recalculate and take the text over, so I put that in a template, ValidateVolumeField, with a store lambda. TotalVol and FinalVol keep their extra menu enabling after it. In FinalVol, FinalVolText has to be updated before RecalcAllPriming, because the priming calculation reads the accepted text.

ValidateFG parses a gravity and recomputes alcohol. ValidateTemp is the tricky one. It sets TempValue tentatively, and if CalcResidualCO2 fails to find a root it restores the old value and rejects the text with an "Error calculating carbonation" message. If I forgot that restore, TempValue would keep a bad value that the accepted text does not describe.

The right-click pop-up menu and the context-menu key belong to the window-level handling that is being built elsewhere. I reach them through concepts and if constexpr, so this file compiles whether or not frmDocument has HandleContextMenuKey or ShowTextPopupMenu yet. DisableCopyPaste becomes the member DisableCopyPasteMenu. "Invalid Entry" becomes a shared constant, and ConnectEvents also calls ConnectGridEvents.

Tests should cover these cases. Enter on an invalid volume leaves the old accepted text unchanged and keeps the refused text in the field. Escape restores the accepted text. A quiet focus-out caused by hiding the field restores the text without a message. A temperature with no carbonation root is rejected and leaves TempValue unchanged. A valid final volume updates priming and the carbonation menu state. Clearing the total volume disables Resize Recipe and the treatment button.